While a presentation plays in play mode, no message box may appear over the audience's screen. Notices raised meanwhile (a moved or deleted presentation, say) are to be held and shown once play mode ends, while the work that raised them carries on. A question raised meanwhile should either wait for its answer or, if it needs an answer at once, get the answer a box closed unread would give. What is held should come up in the order raised, only after the action that ended play mode has finished. Pressing F1 twice to leave must still close cleanly.

The setup window test already expects a notice raised through the setup window's messages during play mode to stay hidden until the launch window closes, and then to appear. That covers one kind of message. Questions are the open part: a caller that needs a Yes or No cannot simply be told "OK" and carry on, and a box popping up mid-show is exactly what play mode must prevent. I want one wrapper around the message service, PlayModeMessages, whose behaviour depends on whether play mode is on.

While playing, show() with Ok should hold the text and return 1 straight away, so the caller's work goes on. A question that has to be answered at once cannot wait, so show() returns what a box closed unread would give: 2 for YesNoCancel and 7 for YesNo. Those questions are not held, because their answer has already been used. A question that can wait goes through ask() with a callback. It is held with that callback and answered only when it finally comes up. waiting() reports how many items are held, so the test can check that two notices and one question make three, and that the immediate questions add nothing.

When setPlaying(false) is called, I should not bring the held boxes up inside that call. It is probably called from the key handler or close path that ends play mode, and a modal box nested there could leave that teardown half done. So the wrapper queues the flush onto the event loop, and after the next event processing the boxes come up in the order they were raised. The answer a held question gets is passed to its callback. Outside play mode, ask() must behave like an ordinary box and call the callback before it returns, so callers do not need two code paths.

Ending play mode twice is a real edge case. An impatient operator presses F1 again before the launch window has gone. The second press must not reopen anything or show the held notice twice, and the window must still close for good. So the existing setup window test should press F1 twice, still expect the window to be gone within its wait, and still expect the notice to appear. Whether the launch controller needs a guard against a second close is something I still need to check when I wire the wrapper in.

The new test needs no window: a FakeMessageService with queued answers is enough, plus QCoreApplication to process events. It should pin down several things. A message shown before play mode comes up at once. Held notices return 1, and immediate questions return 2 or 7 according to their buttons. Nothing reaches the fake and no callback runs while playing, and waiting() is 3. Nothing comes up within the call to setPlaying(false) itself. After processEvents the texts arrive in raised order, the question's callback receives the queued 6, and waiting() drops to 0. Finally, ask() outside play mode answers at once with the next queued answer.